The main window class carries too much on its own. The guard that swallows input during a run, the centring of the window on screen, and the parsing of dropped files all live inside it. That makes each piece hard to read, reuse or test alone. I want them pulled apart without any change in behaviour.

Today TForm1 declares a nested RunInputGuard and makes it a friend. The guard installs an application-wide event filter and uses IsUserInput to drop clicks and keys aimed at the main form or the map image window. The map window is reached through the private form2_. The only input it acts on is a left-button release inside Button1, which leads to AskStop(true), and a non-repeating Escape, which leads to AskStop(false). CentreOnScreen is a private member. DropMimeData picks apart the QUrl list itself.

I plan to move the drop parsing and the window placement into their own helpers. RunInputGuard should probably leave the form's file as well, so the friend declaration goes. Once it does, the guard can no longer read form2_, so TForm1 needs a public const MapImageWindow() next to SetMapImageWindow. I still need to check that Button1 and AskStop are reachable from outside the class.

The form's includes for QMimeData, QUrl and QStyle become unused and should be dropped.

Tests should pin down the existing behaviour. Input to either form is swallowed during a run. Boxes and dialogs the run opens still get their input. A release outside the Exit button does not ask to stop. An auto-repeated Escape is ignored. The guard also has to work when there is no map window.